Topics can carry help IDs and aliases, but the CHM export ignores them. Programs therefore cannot open a compiled help page by its context number or alias name. The exported project should record each topic's alias and page, and map the numbers, so that context-sensitive help works from the compiled file.

Right now BuildChmProjectFile writes only [OPTIONS] and the file list: the pages, style.css, and the chmcmd-safe names below assets/. Help context data never reaches the project file. To fix this, I'll give it an optional list of context entries, defaulting to empty so existing callers keep their output. From that list it appends an [ALIAS] section mapping each symbol to its topic page. When any entry has a non-zero help ID, it also appends a [MAP] section that includes a header. The header is the normal C form developers include in their programs, so one file serves both chmcmd and the application. That is better than listing the numbers inline. I'll put its name in a constant, kChmContextHeader, which the header declares so the writer and the project file agree.

There are several edge cases. Topics excluded from the CHM must not appear. Aliases without an ID still go into [ALIAS] but don't force a [MAP]. With no contexts at all, both sections disappear and the stale header is deleted. A test should pin down the exact project text, the header contents, and, where chmcmd is available, the ID-to-page map read back from the compiled file.